Thumbnail worker threads can still be building a thumbnail when the loader is destroyed, for example while the application shuts down. Building a thumbnail paints, and painting needs the application object, which may already be gone. This can crash on exit. Once the loader has ended, no thumbnail should be painted, and destroying the loader must not race with a paint in progress.

Right now `work` calls `makeThumbnail` on the reader's output straight away, without holding any lock. Only afterwards does it take `shared->mutex` and check `owner` to decide whether to store the result. The destructor clears `owner` and the queue under that same mutex. So a worker can be inside `makeThumbnail` while the loader, and probably the application with it, is torn down. Checking `owner` only after painting comes too late. Holding `shared->mutex` across the paint would stall the queue and every lookup for as long as the paint runs.

I'll add a separate `painting` mutex and an `ended` flag to `Shared`. The worker still reads the image without any lock. It then takes `painting`, checks `ended`, and paints only if the loader hasn't ended. The destructor takes `painting` and sets `ended` before it does its existing cleanup. Destruction therefore waits for a paint already underway, and no paint can start afterwards. If the loader has ended, the entry's thumbnail stays empty. The later `owner` check drops the entry only if the destructor has already cleared `owner`, which it does only after releasing `painting`. Reading stays concurrent, but paints are now serialized across threads. A test should destroy the loader while a slow reader is running and check that nothing is painted afterwards.